Tmainform wires its menus, its list menu and its toolbar buttons by hand, in several places. The Tools menu, the log item and the Convert/Stop enabling each have their own code. I want one place that builds these commands and routes every one to a single handler. That way, adding or changing a command means one edit and the window class stays small.

Right now the window builds its commands in several separate places. setupMenus on MainWindowUi fills the menus. buildToolsMenu in this helper file adds the Tools menu, and each of its actions gets its own lambda calling runCompanionTool. connectCommands walks the MainWindowUi triggers and connects actions and tool buttons separately. logAction gets its own connection, and showBusy enables items by checking each trigger's type. The menu-building code is scattered across the window's files, so the main window has to know Qt's QAction and QToolButton details.

I'm moving all of this into a WindowCommands object that the window owns. It builds the menus, the list menu, the toolbar and the Tools menu, and it sends every Command to one handler. That handler is runCommand, which indexes a handler table, with ShowLog now at the end. Because of that, buildToolsMenu and its QMenu and tools includes come out of this file.

actionFor, windowActions and toolButtons must keep returning the same actions and buttons, now taken from m_commands, including the Tools entries. A test should check that the companion tools still appear among the actions. It should also check that the log item is enabled only when a row is selected, and that Convert and Stop follow the busy state.